The search worker tests give every request only 300 ms per phase. On a busy machine a live test service can miss that limit. The tests that expect an answer then fail with "did not answer in time." We want these tests to give real answers plenty of time. The cases that check silence should still end quickly, so the suite stays dependable without getting slow.

Today the fixture builds one SearchCommands with kTestTimeout of 300 ms, and every case but the refused ones uses it. That one number does two jobs. It is how long a silent service holds a test, which is why it is short. It is also the budget for every real answer, which is why scheduler load can make it fail. The two jobs pull in opposite directions, so I'm splitting them. kTestTimeout goes up to 5000 ms for the ordinary commands. A second kSilenceTimeout stays at 300 ms, and it goes only to a second fixture member, impatient, built on the same controls and server host. In NoAnswerKeepsTheShownPageAndSaysWhy, the "silent search" and "silent load more" cases switch to impatient. The refused cases keep their own command object, and their outcome does not depend on waiting.

I'm not raising the single timeout across the board, because every silent case would then stall for the full budget. The end-to-end suite has the same issue, so it gets the same split. There, the "cap exceeded" case needs a generous limit of its own, separate from the worker-kill ceiling. Tests should pin two things. Silent cases still report "did not answer in time." with the host. Ordinary cases keep passing under load.